The flexure-row mark that the design tools rely on is built from its own copy of the failure test. That copy does Mr-short-of-Mu or minimum reinforcement, plus a hard-coded Standard Specifications c/de > 0.42 rule for strain-compatibility rows. It can drift from the shared flexure check. The mark should follow the same failure judgment as the rest of the flexure check at the row's printed factored moment, so tables and tools agree.

Today FlexureRowMarked picks the row's Mu: the Strength I negative envelope for negative sign, and m_aMuFlexure Strength I positive otherwise. It then calls FlexureFallsShort with the stored Mr/Mu ratio, Mr and Mcr. If that passes, it separately marks Standard Specifications rows solved by strain compatibility (m_bStrainCompatibility set, converged flag 1) whose m_aFlexureDepthRatio exceeds the local kStrainDepthRatioLimit of 0.42. That 0.42 constant lives only here, so any other place judging flexure failure either repeats it or disagrees. I want a single definition. FlexureCheckFails(d, s, sign, mu) covers Mr short of Mu, the minimum reinforcement check, and the section beyond its steel limit. Delegating to it keeps the row's own Mu and drops both the duplicated logic and the anonymous-namespace constant.

I keep the Mu selection as it is, so the mark is still evaluated at the factored moment the tables print. The header comment has to change to describe the mark as FlexureCheckFails at that moment, with no mention of the 0.42 rule. Tests should pin down several cases. A Standard Specifications strain-compatibility row with c/de above the limit is still marked. An unconverged row is probably not marked by the steel limit; I need to confirm how FlexureCheckFails handles convergence. Rows failing Mr or minimum reinforcement stay marked for both signs. LRFD rows get whatever steel-limit judgment FlexureCheckFails applies, which needs a check against the current table output.